The menu-eligibility tests still build their fixture songs as raw fixed-width records, created with a make() factory and filled by copying strings into character-array fields. The rest of the test suite is moving to the value-type song with named-field text setters. This test should follow, so its helpers and local variables speak the same song type that the menu eligibility check and the other tests use. It should keep checking exactly which commands each kind of song enables or greys.

Right now this test includes the record header. Its song() helper builds a SongRecord through SongRecord::make() and fills Song_ID, Local_Path and Menu_ID with copyField. The test body then takes addresses of those records and passes them to MenuEligibility::enabled. The other test files that change alongside this one are switching their helpers to a default-constructed Song filled through setText(SongField::...). One of them, the device-transfer double, now includes the record header itself and converts each raw record with toSong(). The raw record probably survives only at the device boundary, so this test should stop depending on it.

The swap is direct. I include the song header instead of the record header. The helper becomes a Song filled by setText for the same three fields and the same defaults: an empty path, and a menu id of "100". The streaming, local, grey and bell locals change type too. Serviceable is still assigned as a plain member (grey.Serviceable = 0), and other tests treat Serviceable, File_Format, Item_Type and Source_Kind the same way, so it stays a member on Song. I leave the helper signature as string_view parameters because setText accepts the same kind of arguments it replaces.

I still need to confirm that enabled's selection parameter now holds pointers to Song, since {&streaming} must convert to it. I also need to confirm that a default Song has the same default Serviceable value that make() gave, or the streaming expectations change. The assertions themselves stay put. Reflowing the long loop over song-only command ids is purely cosmetic. The tests should still show that the cart accepts streaming songs but not local ones, and that an empty selection greys only the song commands.